The route-flow tests have become tiring to read and keep up to date. Each fixture wires its network by hand, arm by arm, connector by connector and zone by zone. Closely related checks are also split into tiny tests that repeat the same setup. For example, locking is tested apart from the group status text, lane texts apart from lane measures, and capacity assessor choices apart from its arithmetic.

I want this file to read the way the neighbouring route test files now do. Networks should be described compactly, and related behaviour should be covered in fewer, fuller tests, with nothing meaningful lost. Includes should be in sorted order.

Today `CoupledFan::Make` takes a `std::size_t` count. It creates three arms with `AddArm` and connects entry lane 1 to every circulatory lane and every circulatory lane to exit lane 1, using separate `Connect` calls. It then inserts zone 1 on the entry arm and zone 2 on the exit arm, asserting each step. It keeps `entry`, `circ`, `exit` and `destination` as members. The neighbouring route test files are moving to the shared network builder in `TestSupport`, which describes arms as a lane-count list, connections as path strings such as "1.1>2.1>3.1", and zones by entry or exit arm number. This file is the odd one out.

I will rewrite `Make` on top of the builder. The arms become `{1, routes, 1}`, each route is the path "1.1>2.n>3.1", and the zones are an origin on arm 1 and a destination on arm 3. The builder wants `std::uint32_t` lane counts, so `Make` will take a `std::uint32_t`, and the parametrised normalise test casts `c.given.size()` at the call. The `ASSERT_EQ(BuildRoutes(network), routes)` check stays, so a wiring mistake in a path string still fails loudly. The arm and zone members then look unused. I should confirm that no remaining `CoupledFan` test reads them before dropping them.

Next I will merge tests. The separate locking test used a two-route fan: locking route 1 left route 2 alone and cleared both proportions. I will fold it into the status-text test, which already builds three routes and normalises them. To keep the "lone route loses its proportion" point, I lock routes 1 and 2 so that route 3 is left alone. I then expect all three proportions to be `None`, route 1's text to be "Locked" and route 3's text to be empty. That test now checks the same rule on a three-route group instead of a two-route one.

For the junction fixture, the rounding of the actual-flow texts moves to the start of the lane-measures test. The flows are set to 10.4/0.0/0.2/0.0 first and then reset to 10/20/30/40. Setting them a second time must fully replace the earlier values, which I think `Flows` already does. The two capacity assessor tests become one. It checks the entry and circulatory arm choices before insertion, then inserts with threshold 799 and checks the arm links, the emptied choice list, the `entry` exemption and the refused insertion at number 3, which would leave a gap. After that come the truncated sum and threshold checks, and finally deleting `circ`, which must take the assessor along and clear `entry`'s link.

Two expectations no longer fit in this file. Checking that deleting the circulatory arm leaves zero routes is about how arm deletion affects routes, not about assessors. The default threshold of 1500 in the gap-filling test is also off its subject, which is ids and the 1000 limit. I need to make sure both still have a home, probably in the route or arm deletion tests and the assessor construction tests, before I remove them here.

Finally, I will move `model/route_flows.h` into alphabetical order among the quoted includes. The merged tests should pin down the behaviour the old ones did: normalised groups sum to one, a lone unlocked route has no proportion, texts round the summed flow to whole units, and the assessor sums the busiest lanes, truncated, with equality counting as exceeded. They should also pin down that an assessor disappears with its circulatory arm.